The test sources, including the XPButton tests, no longer match what the project's formatter produces. Data rows in keyboard_data, heldKey_data, hostChangesKeyCode_data and persistedSettings_data, and the expected names in settersNotifyOnlyOnChange, are hand-aligned or wrapped in ways the formatter would rewrite. So the next person who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work. I want these test files brought in line with the formatter's output, with no change to any test value, row name or behaviour.

Today the XPButton test file lays out its data-driven rows in several hand-made shapes. In keyboard_data, the "space" and "shift+space" rows pad the QStringList items with extra spaces so they line up in columns, for example "press 32",     "face pressed". In hostChangesKeyCode_data and heldKey_data, some rows break straight after the QTest::newRow(...) call and put the data on the next line. In persistedSettings_data, the nested QVariantMap for the "font" key gets its own indented block. The formatter the project uses would lay all of these out differently.

Probably the cause is that the formatter's settings or version now differ from what these lines were written against. The other test files show the same drift, pulling in both directions: rows in the platform-settings tests join up onto one line, while long schema entries and a message-box callback in the word-search tests get broken up. Because the drift goes both ways, I'm not going to fix it by eye. I'll run the formatter over the files and accept what it produces, so that the result is exactly what it will keep producing later.

I'll reformat whole files rather than only the rows I would otherwise touch. The code itself suggests another route: keep the column-aligned tables in keyboard_data because they read nicely, and fence them off from the formatter. I'd rather not. Scattered exemptions drift again and hide real changes. Plain formatter output is the only state that stays stable when someone formats on save. The aligned tables lose some readability, but each QStringList still reads in event order, which is what matters when comparing against the log.

The edge cases are all about not changing meaning. This is whitespace only, so every string literal must come through byte-for-byte. That includes the Cyrillic captions such as "Начать поиск", the row names like "held: X repeats the press", and the order of every list element. In heldKey_data the trailing click counts move onto their own lines in some rows. I need to check that each count still belongs to its own row: 1, 0 and 1 for the last three. In settersNotifyOnlyOnChange, the expected property names list wraps at a different place, but the order must stay "Caption", "Enabled", "ToolTipText", "ForeColor", "BorderColor", "GetFocusColor", "Font". The nested font map must keep its face, size, weight and charset values exactly.

The same pass has to cover the sibling test files so the tree is consistent: the settings-schema tests, the XPShadow tests and the word-search tests. In the XPShadow settings map the formatter packs entries two to a line. That looks odd, and some of the font-map lines it leaves seem long for the usual limit. That is worth a second look to see whether anything there is fenced off or set up differently, but it isn't something to hand-edit against the tool. Production sources may need the same treatment; that still needs checking.

For verification, nothing new is needed. The existing data-driven tests are the check: the same rows should run under the same names with the same expected logs and counts. A rename or reordering would show up as a changed row name or a failed comparison. The other half is that running the formatter again over these files should leave them untouched. That is the property this work exists to establish, so I'll confirm it before finishing.